The data file of remembered positions is still read on the host's own thread: once when a run starts, and again before a write whenever it could not be read at start. On a slow or busy disk that read stalls the player. A second player sharing the same file also loses out, because each write replaces whatever the other wrote since it was last read. The host's thread should never touch the disk. Every write should keep another player's newer positions and added files. A file removed here should stay removed unless the other player uses it afterwards.

Today the keeper holds a FileStore and reads through it directly. Load fills the list on the host's thread. Save hands a write to the worker, but first joins in whatever the file held that this run could not read, and it refuses to overwrite blindly a file that is there but unreadable. The Known state records whether the list reflects the file: not at all, through our own write, or through a read. SaveWhole and JoinUnread handle Forget and removal by either suppressing that join or running it early. m_lastWritten skips a write whose bytes match what the file already holds.

The stall comes from those synchronous reads. The lost positions come from the file being treated as something this run owns once it has been read. Nothing notices that another player rewrote it later. A join of unread contents does not help with that: a plain union cannot tell a file another player added from one we removed, so a removal would come back.

So I'm moving every read into the worker. The keeper keeps the file as this run last read or wrote it, m_base with m_baseKnown, and uses it as the base of a three-way merge. Before each write the worker reads the file again and merges the list against that base and the current contents (the rules live in data_file_merge.h). That is how another player's newer places and added files survive. Removals become explicit records with a time. Removed and RemovedAll add them, so the merge can drop a file unless the other player used it after that moment. Forget becomes RemovedAll followed by an ordinary Save, and SaveWhole and JoinUnread go away. Results come back through Collect, which folds the other player's changes into the list. A run counter, m_run, keeps a job from an earlier run from being taken for this one's after a quit and reopen in the same module.

The hard part is the gap before the first read returns. While Loading() is true the list is incomplete. Matching an identity in that state could miss a remembered file, so ApplyIdentity has to wait and run once the read has come. The store has to poll Collect: on the clock, in List, on notifications while loading, and in the pick-up timer. That timer must stay alive while loading even when nothing else is pending, which is why it needs its own StartPickUp. When the load brings a position for the file already playing, I resume it only if the track is unchanged and the person is still within kLateMs of the start. Otherwise I restore the earlier position rather than jump them. The dedupe needs rethinking too. Without a synchronous read I can't compare against the file, so I compare against the list as last handed over plus how many removals were handed then. An unchanged list with no new removals is not written again.

Elsewhere, the store's constructor and header drop FileStore. Open should start the clock before asking for the load. There is also a kLoadWaitMs constant for how long a run's start waits for the read, and its use still needs a look. Remove now takes the entry out of the list and then records the removal, instead of joining first. Callers that construct the store with a FileStore, and tests that fake one, probably need updating as well.

Tests should pin down several things. The list is empty and Loading() is true until the worker's read comes back, and Collect then reports loaded. Another player's newer position or added file survives our next save. A removal stays removed unless the other player touched that file later, and Forget clears everything that was in the base. A job from a previous run is ignored. Saving an unchanged list hands nothing over. A late load resumes the current file only while it is still near its start.